When I zoom or pan the profile view, the height is left wherever it was. After zooming into a stretch, the ground often drifts off the top or bottom of the plot, and I have to pan up or down by hand to find it. I want the view to centre the ground that is in view by height each time I zoom or pan along the mileage. Fitting should also be able to fill the width with the mileage, even if that cuts off some heights.

Today FitProfile takes the smaller of the width-based and height-based scales, so the whole profile fits in both directions. ZoomAt keeps both the mileage and the height under the cursor, and PanBy shifts dCenterH by the vertical drag. Neither uses the ground that is actually visible, so a narrow stretch of high or low terrain ends up outside the plot. I will give FitProfile a trailing bWholeHeights option that defaults to true, so current callers keep the min-scale fit. When it is false, the width-based scale is used and heights are centred. I will also add a ProfileHeightRange function in the header that returns the min and max ground height between two mileages. It returns false when no ground point lies between them.

Scanning raw points on every wheel notch would be slow on large profiles. So the function reads the coarsest pyramid level that still leaves about a thousand blocks. It uses whole blocks for the interior and single points at the two ragged ends, so the result is exact. The widget gets a CenterHeights helper that sets dCenterH to the middle of that range across the plot width. ZoomAt and PanBy both call it. The widget test should check that dCenterH matches the visible range after a wheel zoom. A plot test should compare the pyramid result with a brute-force scan, including a tiny interval. The tick labels also need to show zero instead of "-0".